The set of meter types the engine will poll is written out in several places that must agree but are never checked against each other: the engine's supported-type check, its choice of driver, the connection list's accepted device types, and the device types named in the poller's usage text. If someone adds a meter to one list and forgets another, the engine may reject a connection the list accepts, or poll a new meter with the R5 A/S driver without any warning. One list of polled meters should drive all of these, and a mismatch should fail the build or the tests.

Right now IsSupportedDeviceType has its own switch over six device types. DriverKindOf has another switch that takes a TccnCustomDevice pointer and sends every type without its own case, a null device included, to R5_AS. ConfigureMonitorOptions loops over an inline list of the same six types, and the poller's usage string writes the identifiers out by hand. Four copies of the same fact is the real problem. The fallback makes it worse, because a new type that is missing from the driver switch is still polled, just with the wrong driver.

I plan to put one constexpr array, kPolledDeviceTypes, next to ConfigureMonitorOptions, with an IsPolledDeviceType lookup beside it. The options loop uses the array, and IsSupportedDeviceType becomes a call to that lookup. I could have the switch itself produce the supported set, but that makes the driver code the owner of what the connection list accepts, which is the wrong way round. A real table can also be read at compile time. I will change DriverKindOf to take a plain int and be constexpr, and move the null-device default into the constructor. That lets a static_assert check every pair in the table and require different driver kinds. A type that falls through to R5_AS would then collide with dtR5AS and stop the build. This depends on every legitimate type having its own distinct kind. dtR5AS2020 and the two M7L types probably have their own cases, but I still need to check the switch lines I can't see before relying on that.

The usage text should list its identifiers from the same table through DeviceTypeIdents, sorted by name, which puts dtM7SQ after the two M7L identifiers, where the current text has it before them. Because the string becomes a format with %1, any literal percent sign elsewhere in it would need a look. The files that now use kPolledDeviceTypes need the header that declares it.

For tests, I want a sweep over every type from -1 through kDeviceTypeCount. It should check that IsSupportedDeviceType matches FindDeviceTypeOptions on the configured options, and that IsPolledDeviceType matches as well. The out-of-range ends matter because the lookup must return false there. The static_assert already covers the driver mapping at build time.